Patterns with many stars take exponential time against long names. A pattern like a dozen "*a" pieces ending in "*b", matched against a hundred letters, never finishes, because every star retries every split for each choice the earlier stars made. Such calls should return promptly and give the same answers as now. Stars that stop at slashes and stars inside groups must still match correctly.

Today the star loop calls sequence for the rest of the pattern at each position t. If that fails, it checks wildcard_takes and then advances by one unit. It returns false only when the star can take no more. An outer star that fails then advances and reruns every inner star from scratch, so the work grows with the product of all the choices. When the pattern has no '(' and no '/' can stop a star (FNM_PATHNAME is off, or the string has no '/'), a star that has tried every length and still failed shows that nothing matches. An earlier star that took more would only start this one later, over a suffix of the same text.

I add one flag, computed once in the constructor, saying this reasoning holds, plus a sticky no_match_left_. It is set when a star runs out under that flag and checked after each failed sequence call, so all the stars unwind at once. I do not memoize positions, because captures and groups make the state larger than (p, t). Excluding patterns that contain '(' keeps groups safe. Excluding strings that contain a slash under FNM_PATHNAME keeps stars that stop at '/' safe. One open point: a star stops for other reasons too. Under FNM_PERIOD, a star at the start of the name cannot take a leading period, and I still need to check that this stop only happens at the first position, so the shortcut holds there as well. Tests should cover the twelve-star case under several flag sets, match and no-match alike, including a leading period. They should also cover the slash and group cases, which must still find their matches.